On Windows the program falls short in two ways. Qt's own dialog texts stay in English, because the Spanish qtbase translations are not found in Qt's installed translations folder there. And where Arial is missing, the forms and the statement lay out with whatever face the system picks, so lines wrap and align differently. Qt's texts should appear in Spanish whenever the program carries them, and every line should lay out as it does with Arial.

Today `TraduccionQt` loads qtbase's Spanish catalogue once, lazily, only from `QLibraryInfo::path(TranslationsPath)`. On a deployed Windows build that folder is probably not there, so the load fails quietly and Qt's strings stay English. I'll try a resource path, ":/traducciones", first and fall back to Qt's folder with a short-circuiting `||`. That way a Linux build that doesn't bundle the file still uses the system catalogue. Keeping this inside the existing `call_once` means the lookup cost and the English fallback stay as they are. The bundled qtbase_es .qm file still has to be added to a resource under that prefix in the Windows build, and I need to check how the resource file is set up.

For fonts, the forms and the statement ask for Arial. Where it is absent, and especially under the offscreen platform on Windows, which only sees the folder it is given, layout drifts. I'll register "Liberation Sans" as a substitution for "Arial" in `PrepararPrograma`, before any widget is built. It is Arial's metric twin, and Linux's fontconfig already makes the same swap. Substitution only applies when Arial itself is missing, so real Arial still wins. A test should check that `QFont::substitutes("Arial")` contains Liberation Sans after `PrepararPrograma`, and that a standard dialog button text comes out in Spanish.